Two column-dialog tests in the Qt dialog test suite compare the chosen columns of each field as nested integer lists. When some fields have no columns, Qt's own list equality ends up handing memcmp the null data pointer of an empty list. That is undefined behaviour, and it can trip sanitizers or misbehave on some platforms. The tests should compare the field-to-column choice in a way that never touches empty-list data. They should still check exactly which columns each field takes, and they should report a mismatch readably.

Right now the tests check `choice->columnsOfField` with EXPECT_EQ against literals like `QList<QList<int>>{{}, {}, {}, {}, {}, {1}}`. That comparison uses Qt's `QList::operator==`. For int elements it probably goes down to a memcmp over each inner list's data. An empty inner list can have null data, so memcmp gets a null pointer even with a length of zero. That is undefined behaviour, and UBSan flags it. Nearly every field in these expectations is empty, so the problem hits in every run.

I'd rather not rely on Qt's comparison, or write an element-by-element loop in each test. Instead I'll add a small helper in the test's anonymous namespace that turns the nested list into text. Inside a field the column numbers are joined with commas, and fields are joined with "|". The expectations then become plain strings: "|||||1" for the first test and "||0|||" for the sheet test. String comparison never touches the int buffers. On failure gtest prints something a reader can follow. The format keeps the field count, because six fields give five separators, and it keeps the column order within a field. So it stays as strict as the list check. A field with several columns shows as "0,1". Empty lists become empty strings and are only walked with range-for, never memcmp'd.

Only these two assertions compare `columnsOfField`, so nothing else in the file needs to change. A short comment on the helper should explain why it exists, so nobody later reverts to the direct comparison.